The accessibility and entry-field helpers use inconsistent German naming: some put the verb first, like SetzeFilter, Beschreibe, BenenneWert, BenenneNachGruppe and SetzeZugangsbeobachter. The rest of the project's style wants object-then-infinitive names. Rename them consistently so call sites read uniformly and new code follows one pattern.

Today the TZeituebung constructor installs its character filter on m_teile.edtEingabe with SetzeFilter. It names the three counter labels (lblDurchgang, lblAktVersuche, lblAktPunkte) for screen readers with BenenneNachGruppe. These imperative, verb-first names clash with the infinitive form we want, for example FilterSetzen, Beschreiben, WertBenennen, NachGruppeBenennen and ZugangsbeobachterSetzen. This is a pure rename. Behaviour stays the same: the lambda still forwards to Zeitzeichen(m_form, c), and the label still takes its name from the enclosing QGroupBox title. I am not keeping old aliases, because they would only preserve the inconsistency.

The declarations in TEdit and in the accessibility header change along with the definitions. So does every caller: TfrmEinheiten, TfrmUebung, TfrmMaxanzahl, this file, and the TEdit test. Anything else still using the old spelling should fail to compile, so a full build is the check. The existing tests, such as rueckgaengigGehtDurchDenFilter, should pass unchanged apart from the new name.